Opening a file that is not a backup task (a picture, plain text, another program's settings) reports two messages. One is the refusal itself. The other comes from the settings-file reader, which says it read the file with defaults. The user should see exactly one message saying the task file could not be read.

Today LoadTaskFile builds a TUnicodeIniFile with CreateForRead and then checks Damaged(). By that point the INI reader has already sent its own notice about a damaged file read with defaults, so the user gets that notice and then our "Backup task %s: the file could not be read" error. I want the task loader to judge the bytes before the INI reader sees them. I can read the file with QFile and refuse it if it won't open, has a read error, or IniTextDamaged says the data is damaged. Otherwise I build the ini from the same bytes with CreateInMemory, so the file is read only once and there is no window where it changes between the check and the parse. Suppressing the notice handler inside LoadTaskFile would be worse, because it would hide notices that other paths still want.

The existing DamagedFileSaysSo test should now also swap in a notice handler through SetNoticeHandler. It should collect every notice and, after all the damaged cases, expect the list to be empty while each error text stays as before. The old handler must be restored at the end. A window-level test should check that the junk cases each give exactly one message and that the loaded task, device, ticked folders and log are left as they were.